Clicking Help in the console can silently do nothing. This happens when the online service has no address configured, or when no web browser can be started. Worse, the main window is minimised before the browser is even tried, so the learner can end up with a minimised window and nothing to read. Help should tell the learner when it cannot open the page, and leave the window where it was. When the page does open, the running exercise should pause while the learner reads.

Today openLink minimises the main window first and only then calls the opener, which returns nothing. The default opener discards what QDesktopServices::openUrl returns. showHelp returns nothing, so Console cannot tell whether anything happened. My fix is to make LinkOpener return bool and have the default opener pass along openUrl's result. openLink will try the opener first and minimise only on success, returning false for an empty address or a refusal. I considered checking for a browser up front and leaving the order alone, but openUrl's own answer is the only reliable signal.

Console needs to tell "not configured" apart from "no browser" to word its notice. So I'm exposing the help address as a static HelpAddress rather than duplicating the "/Home/Help" path. On success it pauses the exercise, since the window may stay on screen without a window manager. SetLinkOpener({}) in test teardown currently leaves an empty std::function. It should restore the desktop opener instead. Test openers must now return true. Tests should pin down that the window is not minimised on failure and that both notice texts appear.